The player-covenant play tests never check that the house's furniture names point at real shipped objects. If one of these database names is renamed or dropped, nothing catches it until the house spawns wrong in a game. The names are the covenant stash, bookshelf, player stash, lifestone, gate and pedestal. We want a test that fails when any of these entries is missing or is not an object. It should also confirm that the covenant's house gate uses the same gate entry, and the linked kind, as every other gate.

The play fixture builds a player covenant, `own`, with its house, and the existing tests check recruits, items, the party, raids and a fresh world resetting money, influence and lifestone health. None of them asks the database whether the names the house relies on resolve. For each of the six names I look it up with `Database::get().findEntry`. I assert the result is non-null, so the loop stops before dereferencing a missing entry. I then compare `getTypeInherited()` against `DatabaseEntryType::Object`. I use the inherited type rather than the entry's own because these entries probably derive from a base, and only the inherited type says what they really are. Streaming the name into each failure message makes clear which entry broke.

The gate gets its own check beyond the name lookup. An entry could exist while the covenant's house gate quietly uses a different one or the wrong kind. So I assert `own->getGate()` is non-null, that its entry name is "ObjectGate", and that its kind is `Gate::kLinked`. The comment calls that kind 1; I compare against the named constant so the test reads as intent. This needs the DatabaseEntry, DatabaseEntryType and Gate headers included. It changes no production code; it only pins the names the house already depends on.